The XML reader's sources and tests mix two formatting styles. The pointer and reference marks sit next to the variable name (`XML_NODE *root`, `const std::string &br`), and a trailing comment sits one space after the code (`} // namespace`). Other code in the project probably puts the mark next to the type and leaves two spaces before a trailing comment. Bring the load-file test, and the reader code and tests that go with it, into that one style. Behaviour must not change. Later functional changes should then show up clearly and not drown in whitespace noise.

The load-file test declares its helpers and locals with the star or ampersand against the name. Examples are `ConfigDocument(const std::string &br, const std::string &indent)`, `const char *what` in `Case`, and `const XML_NODE *root` in `ReadsTheWholeFile`. Its trailing comments (`// 19 bytes`, `// a folder`, `// namespace`) have one space before the slashes. The same pattern appears in the deep-document test, the save-file test, the round-trip test, the fuzzer and the reader source with `AssignInputData` and `_AddNewNode`. The problem is only inconsistency, not a defect.

I plan to settle on type-bound pointers and references (`XML_NODE* root`, `const std::string& br`) with two spaces before each trailing comment. That is the layout a formatter such as clang-format produces with left pointer alignment and two-space comment padding. So the likely cause is that the code was written before that configuration was applied or enforced. I will apply the change mechanically across every affected file in one sweep, rather than one file at a time, so the codebase never sits half-converted. I will not touch anything else: identifiers, string literals, the 19- and 20-byte test inputs, and the assertions all stay exactly as they are.

The edge cases are purely lexical. Multiplication and dereference must not be mistaken for declarations. `*doc.AddRootNode("kept")` and `*back == *root` keep their form, and only declarators move. Multi-declarator lines would need care, but I see none in these files. Comment text keeps its wording, and only the gap before it changes. If there is a formatter configuration file, it probably needs a look to confirm it encodes these settings, so that later formatting runs keep the result.

No new test is needed, since behaviour does not change. The existing suite is the check. `XmlLoadFile`, `XmlSaveFile`, `XmlDeep` and `XmlRoundTrip` should build and pass exactly as before, and the fuzzer target should still compile. A formatter check run over the tree should then report nothing left to change.